The fuzz target for the profile (INI-style) file engine only checks that reading doesn't crash and round-trips bytes unchanged. It also checks that a single write behaves. It never checks that what the engine reads is correct. Section names, key order and values could be wrong, and the fuzzer would still pass. I want it to also confirm that the engine's sections, keys and values match a simple, independent line-by-line reading of the file layout. The check should run on the raw input and again on the bytes after a write, so read bugs surface as failures.

Today the fuzz entry point constructs a ProfileFile from the input and checks that content() returns the bytes unchanged. It calls snapshot(p) and discards the result, calls duplicateSectionNames(), and checks isDirty(). That exercises the read paths but asserts nothing about what they return. checkWrite compares snapshots before and after a write, so it catches values that change. A value that was parsed wrong from the start stays wrong on both sides and goes unnoticed.

What's missing is an oracle. I want a second reader that shares no code with the engine's tables and scans, so a bug in the engine isn't reproduced in the check. It goes line by line using the existing lines() and trimmed() helpers. It skips empty lines and lines starting with ';' or '#'. A line starting with '[' opens a section named by the trimmed text up to ']', or to the end of the line if there is no ']'. Any other line with '=' at position greater than zero, inside a section, is a key/value pair with both sides trimmed. Sections compare case-insensitively through upper(). The first spelling and the first occurrence of a key win, and order follows the file. I collect this into a small struct: section names in file order, key order per upper-cased section, and a Snapshot of values keyed by (upper section, upper key).

Then a checker compares the engine against that reading. sectionNames() must equal the expected list exactly, spelling included. For each section, the entries from entries(s) must produce the same key sequence. Each entry's value must match the plain reading. value(s, key, default) must agree with the entry too. I pass a default of "\x01" "absent" that can never be a real value, so a lookup that misses shows up as a mismatch instead of silently returning a default. Doing the lookup this way also ties the fast lookup path to the section walk.

I call it in two places. It replaces the discarded snapshot(p) on the raw input, because it's a strict superset of that call. It also runs in checkWrite on the reparsed written bytes ("again" against "written"). Then the write path is checked too: the engine must lay out the bytes it writes so that a naive reader agrees with its own parse.

There are some edge cases I need to get right, or the oracle will raise false alarms. Keys before any section must be ignored, hence the inSection flag. A line like "=x" has eq at 0 and is not a key. A repeated section header reopens the same upper-cased section, so its later keys append to the first occurrence's order rather than adding a new section. Duplicate keys keep the first value. Whether the engine really merges repeated sections and takes the first duplicate this way is an assumption the fuzzer will now test. If it disagrees, either the engine or my reading of the layout needs a look. The file's header comment also has to state the new property.

The test pins down this: for any input, sections and their order, keys and their order, and every value all match the plain line-by-line reading, both before and after a write.